When a delivery of log files goes through the batch inspector, nothing in the output identifies a file by its content. The same recording often shows up twice under different names, and a reviewer has no way to spot the duplicates or to tie a result back to exact bytes later. The batch line, the JSON and JSON-lines documents, and the per-cell CSV should all carry a SHA-256 of each file. Each should also say when a file's bytes match an earlier file in input order, naming that earlier file. The CSV should keep listing every file, including those with no received cell.

Right now InspectFile calls CheckLogFile with just the input and a callback. Inside that callback it builds CSV rows from report.File, the direction slots and the verdict. When a file yields no rows, it writes a placeholder row of CellCsvColumnCount (14) fields: the name goes in the first field and the outcome text in the last. TBatchPrinter::Print then sends each report to WriteBatchLine, WriteFileJson, JsonLine, WriteSummary or the CSV stream, depending on the options. None of these paths knows anything about the file's content, so two identical recordings under different names can't be told apart.

The digest has to come from the loader, because that is where the bytes are read. I'll pass a check-options value into CheckLogFile asking for Sha256, and read the result back from report.Sha256. Hashing means another pass over the bytes, so I'll only request it when the output actually shows it. That is batch mode, --json, --json-lines or --csv. The plain single-file summary doesn't need it, which is why InspectFile now takes the batch flag. The alternative is hashing unconditionally, but that makes the common single-file case pay for something it never prints.

Duplicate detection goes in the printer and not in the workers. RunInOrder runs files in parallel but hands outcomes to Print in input order. So "the first file with the same digest" is well defined only at the printer, and the printer is single-threaded, so it needs no locking. The printer keeps an unordered_map from digest to the first path seen, and try_emplace returns the earlier path on a repeat. An empty digest means the file failed to load or wasn't hashed. That must never count as a match; otherwise every error file would look like a duplicate of the first error. The duplicate path then goes to WriteFileJson, to JsonLine and to WriteBatchLine. Those writers live in another file and must grow that parameter and print it. The JSON key order test now expects "sha256" and "duplicateOf" right after "file". It also expects a "reason" key after "error", which I still need to check against the JSON writer. The summary writer stays as it is.

The CSV gets a fifteenth column for the digest, at the end. The verdict no longer sits in the last field, so the placeholder row needs an explicit index, CellCsvVerdictColumn at 13, with the digest going into back(). CellCsvRows needs the digest as a new argument, and the header has to gain the matching column; both are probably in the shared report code and need a look. I'll also switch the file field from report.File to PathUtf8(report.Path), so the CSV carries the full path the duplicate logic works with.

While I'm in the batch report path, the local StatusOfCounts helper can go. The final status will come from counts->ExitStatus(). I need to confirm that method exists on TBatchCounts with the same precedence: errors, then not judged, then not valid.

Tests should pin down a few things. Two byte-identical files under different names should show duplicateOf pointing to the first in input order, and the first one itself should have none. A load error should never be reported as a duplicate. The CSV should have 15 columns, with the digest last and the verdict in column 13 for a file with no cells. The JSON keys should come in the documented order. Finally, the single-file summary path should not compute a digest at all.